Several call sites fetch a spool file's failure reason with the same hand-written null check: an empty string when there is no file, otherwise its FailureReason(). The repetition invites drift. One shared way to get that reason is wanted, with behaviour left exactly as it is.

Today the header's FirstSpoolFailure template tests the file pointer itself and calls FailureReason() twice for the file whose reason it returns: once to check for emptiness and once to return it. The same "file ? file->FailureReason() : std::string()" expression also appears in JFX_WriteLine, UJFx042_Intern::CreateTemp, SpoolFailure and UJF_ClosePage. I add a small inline helper next to CreateSpoolFileResultFor that takes a const SPOOL_FILE_TEMP pointer and returns the reason, or an empty string for null. The callers pass layer.spool.get(), layer.spoolFile.get() or d->m_pSpoolFile.get(), so those owners are probably smart pointers. A plain pointer parameter lets all of them share it without templating.

FirstSpoolFailure then fetches the reason once per item and returns it if it is non-empty. Null files and files with an empty reason are still skipped the same way. In UJF_ClosePage the reason must still be read before d.reset(). A test should check that a null file gives an empty reason, that FirstSpoolFailure skips null and empty entries, and that it returns the first non-empty reason.